The dense linear-algebra kernels (gemm, gemv, gemv_t, matvec, syrk_ata) and the solvers and estimators built on them take MatView by value. The view is only a few words, but those words are copied through the stack on every call, and the cost shows in solver loops that call these kernels over and over. Matrix views should be passed without that per-call copy. Results and call sites should stay the same, and the convention should be consistent and documented.

Right now gemm, gemv, gemv_t, matvec and syrk_ata in this file each take a MatView by value. Other code does the same: Qr::make, Cholesky::make and new_ridge, Svd::new_tol, reconstruct_from_factors, svt and svt_truncated, solve_weights, and the various fit_series. The header comment on MatView says it owns nothing and only reads. So a copy buys nothing semantically. It just moves its four words onto the stack at each call, and that adds up in iterative solvers.

The fix is to change these signatures to const MatView&. The other route would be to shrink the view or force inlining. Both are more invasive and would not cover every caller. A const reference leaves the bodies as they are, because they only read A.rows, A.cols and the elements. Callers that pass a temporary view, such as the result of a block or column slice, still bind to a const reference, so call sites compile without edits. The one catch is aliasing. A reference to a view that is stored in something the callee then mutates could see the view change partway through. None of these kernels reassign the view, and gemm already requires that C not overlap A or B. That risk is probably negligible, though solver code that holds views inside objects still needs a look.

Every declaration has to change with its definition: the linalg header, the estimator headers, and the MatView header comment, which should state the convention and the reason for it. Behaviour is unchanged, so the existing numeric tests for gemm, gemv, gemv_t, syrk_ata, the factorizations and the estimator fits should pass as they are. A useful extra test would call each kernel on a temporary sub-view to confirm that it binds and gives the same results as before.